Once the device connection exists, any call to get it from a worker thread still throws std::logic_error. Only the first making should be tied to the UI thread; after that, every thread should get the same instance, so background code can use the shared link.

Right now GetConnection checks on every call that a QCoreApplication exists and that the current thread is the application's thread. It throws std::logic_error otherwise, and only then reaches the function-local static. So the check guards every lookup, not just the making. A worker thread can never reach the instance, even long after the UI thread has made it. I want the check to run only during initialisation. I'll move it into a lambda that initialises the static. Its last step is to return new DeviceConnection. A separate "already made" flag with its own synchronisation would also work, but the function-local static already gives thread-safe one-time initialisation. There is also a useful edge case. If the initialiser throws, the static stays uninitialised and the next call tries again. So a refused worker-thread attempt does not poison later calls, and a thread that waits on a concurrent first making gets the finished instance.

The header comment needs a line saying that later calls from any thread return the instance. The old test only covered the refused case, so I'll fold it into initTestCase. It should check three things. A worker thread is refused before anything is made. The UI thread then makes the instance and gets the same pointer on repeat calls. A worker thread then gets that same pointer instead of an exception.